Restore currently reads the saved copies through whatever sits in the slot backup folder, links included. If that folder or one above it is a link, restore can pull content from outside the backup tree and overwrite a live item with it. Restore should refuse each item instead, explain why, and leave the live item as it is.

Right now restoreItems works out badSave when a save folder is named and checks it with refusalOfSave. It then picks slotFolder and reads the manifest and contents from there. Besides an item's own refusal, the per-item loop refuses only on badSave. No check looks at whether the folders between backupFolder and slotFolder are real folders or links. So a link planted as the slot backup folder gets followed, and restore copies what it points to over the live item. The save path already refuses to write through links, and the test expects the live file to stay unchanged for "save". Restore needs to match that.

I'll start linkedSave from badSave. If that is empty, I'll call realFoldersBelow(backupFolder, slotFolder) and take its error message when it fails. The loop then refuses on linkedSave with the existing "; left as it is" suffix, so the message format stays the same for both causes. I'm folding this into the existing refusal rather than adding a second branch, because every item should get the same treatment. The manifest and contents reads still run after that check, even when it fails, which probably deserves a look. In the test, the "restore" case where the slot backup folder is a link should leave the live file equal to liveBefore.